In the sonde test window, a "Bad Sonic Packet Sequence" message in the error area lasts only one read. The status text of the next read replaces it, so on a running waveform tool an operator almost never sees it. The message should stay up until both receivers have again sent a whole turn of segments in order. A real device error must still show through it. I also want coverage of the worker polling while the window draws, zooms and reads values and the document queries the unit, for curve, image and value-field tools.

Right now the segment-order check in the engine posts "Bad Sonic Packet Sequence" for the read that arrives out of order. The very next delivered read posts the unit's status texts ("MCS: …\nDSP: …") on top of it. The existing test SegmentOrderIsCheckedPerReceiver assumes exactly this. After each step it requires that the host received at least one more error text, and that the last text is the sequence message only when the step was bad. Its comment only promises that the status text of that same read does not replace the message. Nothing keeps the message up past the next read, so at polling speed it is effectively invisible.

What I want is a sticky state in the engine. It is probably a flag set on a bad order, plus per-receiver tracking of whether each receiver has since delivered a complete turn in order. While the flag is set, ordinary status texts do not overwrite the message. It clears only once both the near receiver (flag bit 0x80 clear) and the far receiver (0x80 set) have each delivered a full run from segment 0 to the last one without a gap. Requiring both receivers matters. A whole far turn alone says nothing about the near one whose order broke. A device error is different from a routine status text. If the DSP reports a nonzero status, that text must still reach the host even while the sequence message is held, because hiding a real fault behind a packet-order note would be worse than the original problem.

Because of that, the old test's "last text equals the message iff bad" no longer holds. A good step after a bad one now leaves the message as the last text. I'll rewrite the loop to count occurrences of the exact message before and after each poll and require exactly one new one on bad steps and none on good ones. That keeps the per-receiver order check intact without depending on what is displayed last.

A new test, BadSequenceStaysVisibleForAWholeTurn, pins the behaviour down on the full-wave tool (4, 4) started by hand. Near segments 0–2 are clean. Near 4 skips 3, so the message appears and stays through near 5–9. A whole far turn 0–9 still leaves it up. A near run 0–8 still leaves it up, and near 9 completes the turn, so the status text returns. Far 0–3 are then clean and far 5 breaks the order again. Finally, with the simulator's second status set to 3, a further far segment must produce the MCS/DSP text with DSP error 3, proving a device error is not masked.

Since the held state is shared between the worker and whoever reads the host's texts, I also want a stress test for the threads meeting. WorkerBesideTheWindowAndTheDocument runs the real worker for three displays: (5, 3) waveform curves, (2, 12) televiewer images and (1, 2) value fields. A document thread repeatedly takes DeviceMutex with the short wait and calls GetAnalogStatus, and also reads the host's errors. The test thread advances the virtual clock, toggles zoom and reads ValueTexts until something is visibly drawn or a 30-second deadline passes. It then stops the test and joins. Its "drawn" criteria are a non-blank image byte in the first 128, a curve point off 50, or a value text other than "n/a".

While in the file I'll tidy it to the project's formatting: include the header under test first, add the includes <algorithm> and <atomic> that are now used, indent access specifiers by one space, rewrap the long table row and assertion, and drop the stray blank line.